When a file in another supported format cannot be imported, it only appears in the bad-file list, with no reason given. Damaged files, unreadable files, formats we recognise but do not read, and files over the import size limit all look the same to the user. Every foreign file is also read whole into memory, so large binary files cannot be read at all. I want the bad-file list to say in plain German why each file was refused. Large binary formats should be read piece by piece. Text formats and existing callers that decode a buffer into spectra should keep working as before.

Right now spectrumfile's readImported reads the whole file into a thread-local string, capped at kMaxImportBytes. It hands that buffer to reader.Read, which fills an ImportedSpectra. The only result is a bool. Any failure goes through rejectLayout and calls badFiles.Add(fileName) with no reason attached. The SPC reader also works on the whole buffer: it checks offsets against bytes.size() and reads y values at absolute positions. Binary formats like WDF have 64-bit offsets and ORGN position lists that can sit far into a large file, and the whole-buffer model cannot reach them.

The fix needs two things. Readers must pull bytes through a ByteSource, which can return whole or windowed views. They must push spectra into a SpectrumSink one at a time. They also need a way to say why they refused, so a ReadOutcome with Refused(reason) replaces the bool. In this shared file I am adding the pieces every reader will use. The refusal texts live in one Refusal namespace so their wording stays the same: "beschädigt: …", "beschädigt oder nicht lesbar (format)", "nicht unterstützt (…)". TooLargeToDecode reports the file's size and the limit, both in whole megabytes. MemorySource::Whole hands out its bytes only when they fit under maxBytes.

Text readers really do need the whole buffer, so I won't rewrite each one to stream. DecodeWhole wraps an existing decode(bytes, ImportedSpectra) function. It asks the source for the whole text and refuses with the size message if that fails. It refuses as unreadable if the decode fails, and otherwise streams the result through StreamImported. StreamImported announces captions and counts in a StreamStart and then passes each spectrum. Each spectrum's point count is the smaller of the x and y lengths, so a short y row never reads past its end. If the sink declines at Start, the result is still Done rather than a refusal. The sink decides what fits, and the caller judges that.

Going the other way, tests and any callers that want bytes in and ImportedSpectra out get CollectImported. It runs a streaming reader over a MemorySource into a Collector. The Collector enforces what the old readers enforced: at most kImportMaxSpectra spectra and kImportMaxPoints points, no empty spectra, and one x axis shared by all. For x I use std::equal over two ranges, so the lengths must match as well as the values. NaNs count as equal, otherwise a file with NaN in x would never match itself. Trailing empty names are dropped so the result matches what the readers used to return. On any failure the output is reset to empty.

Elsewhere, spectrumfile needs a FileSource. It should keep the reused buffer for whole reads and trim it when its capacity goes past kKeptImportBuffer, as now. It should serve windows for in-place readers. rejectLayout has to carry the reason into badFiles and LoadResult. Reader choice should name formats that are recognised but not supported. SPC moves to reading subfiles from windows with relative offsets, and WDF gains 64-bit block sizes and position lookup. I still need to check every format reader's registration for the new signature.

Tests should pin down the following. CollectImported matches the old decode results for each format's sample files. A mismatched or shorter x in a later spectrum fails the collect. NaN x values match each other. Zero-point spectra and too many spectra are rejected. Trailing empty names are trimmed but names in between are kept. A buffer over kMaxImportBytes through DecodeWhole gives the "mehr als … MB" refusal. A corrupt text file gives the unreadable message with its format name.